The period search names its shared buffer of doubles `signal`. That name clashes in meaning, and possibly in lookup, with the POSIX/C `signal` function. It also misleads readers, since the type is only a scratch vector of samples. The name should say what the type is, consistently across every stage and test, with no change in behaviour.

In period_stages the common header declares `using signal = std::vector<double>`. That alias runs through the region reader (copy, smoothed, window, scratch_), the lag-correlation helpers correlation_at and best_lag_near, the prober, low_passed, weigh_multiples, refine and the tests. Inside the namespace `signal` probably shadows the C library function wherever <csignal> is pulled in. That invites confusing errors, and the name suggests something richer than a plain buffer. I'll rename the alias to sample_buffer rather than wrap it in a new class. A class would force changes to every use of .data(), .resize() and range-for, while a plain rename keeps the type identical.

The work is mechanical. Every declaration and definition has to move together: the headers, their .cpp files, and local variables like `window`, `early`, `later` and `part`. The header comment describing what the stages share should name the buffer type too. Nothing is checked at runtime. The tests that spell `period_stages::signal` must be updated, and the full suite passing unchanged is the proof.